The headless backend lags behind the new platform features. Today it does not give the game a place to keep the pages the player has read. It does not remember the player's menu choices (text speed, music) from one run to the next. It does not take item text changes on the menu, and it does not record when the skip of read pages starts or stops. Scripted menu input also never tells the game that the menu is opening, so the game cannot refresh item texts the way it does in the windowed backend. Headless runs should cover all of this, so that tests can drive and check it.

The Platform interface is gaining a set of hooks that all have default bodies. They are readPagesStore, rememberedChoices and rememberChoices, setMenuItemText, skipChanged, and a MenuOpening message. Because of the defaults, HeadlessPlatform still builds without overriding any of them. But a headless run would then keep no read pages, remember nothing, and drop menu text changes without a trace. Scripted tests could not check any of those paths. The windowed backend now dispatches MenuOpening at the start of runMenuLoop, before uiChanged. Headless apply() currently posts only the Command message for a Menu action, so the game never hears that the menu opened.

For the menu I post MenuOpening and then the Command, and only when menu_.enabled(action.value) holds. That way the order matches the windowed backend, where the window procedure sees the opening before any choice. A grey item still uses up the action and sends nothing, as today. setMenuItemText goes through menu_.setText and writes a "menu" trace event only when setText reports a change, the same pattern checkMenuItem uses. The text is Shift-JIS, so the trace field passes through utf8FromCp932, like other text the trace records. skipChanged simply traces "skip" with the on flag.

The read-pages store needs care. store_ is already a traced store around the save slots, and every access becomes a "store" trace event. The interface says the read-pages store is not a use of the slots, and a backend that records the slots leaves it out. So I build a second, untraced store with makeFolderSettingsStore on the same options.storeDir, and null when storeDir is empty. I could have reused the traced store, but then the read-page bookkeeping would fill the trace with "store" events the slot tests do not expect. One thing still needs a look: whether two stores over the same folder can clash on keys. The read-pages data probably lives under keys of its own.

For remembered choices, HeadlessOptions gets a configDir, and both settings functions do nothing when it is empty, so existing runs stay hermetic. rememberedChoices calls loadRememberedChoices from player_settings. A warning from it is reported on stderr, and the defaults are used. rememberChoices calls saveRememberedChoices, and on failure it prints that the choice is not remembered, which matches the interface's promise that a failure costs only the remembering. configDir_ is moved out of the options in the member initialisers. restart() rebuilds the whole object through the constructor, so the new members are reset with everything else.

Tests should check that a Menu action on an enabled item yields MenuOpening before Command, and that a grey item yields neither. They should check that setMenuItemText traces once per real change with the UTF-8 text, and that skipChanged traces on and off. With a storeDir, readPagesStore should be non-null, and using it should add no "store" events. A choice saved under a configDir should come back in the next run, and an empty configDir should remember nothing.